The system tests spell out the store file names ("ExistingRotorSettings26.txt", "initalSettings26.txt" and so on) as string literals in several places, and some files define their own copies. A typo or a rename would quietly break tests. The names, and the helpers for reading and parsing the store, should be defined once and shared by every test.

Right now this file lists the four store files by hand in its storeFiles array. Another test file has private constants rotorFile, reflectorFile, plugboardFile and registryFile. The cut-input test passes the literals straight to writeFile and readFile. Each copy can drift from the others, and the registry name's odd spelling "inital" makes a mistyped copy easy to miss. The shared header these tests include today sits under tests/system. I want the names and the number parser to live in one support-level fixture header, so every test includes it and the storeFiles array is built from those constants rather than from literals.

The order of the entries in storeFiles needs to stay reflector, plugboard, rotor, registry, in case a caller relies on it. The parser callers currently use parseWhole. They move to the fixture's storeNumber, and I still need to check that it behaves the same for base 10 and base 16 IDs. The other test files need their local constants dropped and their include switched. The existing tests are the check here: they should pass unchanged against the same on-disk names.